The shutdown tests confirm that every way of ending the program saves the settings before the tool panels go, and that the window is gone in the end. They never check that it ends promptly. A close that freezes the window for seconds still passes: after a termination signal arrives while a message box is up, or once a batch run that a close request interrupted has finished, the tests just pump a fixed number of rounds. The tests should measure each way out from the moment it is asked for. They should hold it to the same limit the other UI-promptness tests use, so a slow shutdown fails the suite.

Today, `ShutdownWays` calls `Stop(GetParam())` and then checks the order of events and that `Running()` is false. The three `GuiTest` cases are the message box ended by SIGTERM, the panel-owned box, and the close request during a batch run. Each ends with a loop of up to 50 `Pump(2)` rounds and then `EXPECT_FALSE(Running())`. That only says the window closed within however long those rounds last. It says nothing about how long the user or the session sat waiting. The file's opening comment promises that every way out saves first, and now it should also promise a prompt end, message box or not.

The measure has to come from `UiThreadClock`, which replaces `WaitedClock` in the fixture. A plain wall clock would fail on a loaded build machine for reasons that have nothing to do with the program. The old `WaitedClock` had the opposite problem: it left out the thread's own running, so a window frozen while computing would pass. `UiThreadClock` subtracts only the time the UI thread spent queued for a processor. Waiting and computing both count, and that is what a person experiences. I compare its `Elapsed()` against `pwtest::kLongestUiWait`, the limit the viewer tests already use, rather than inventing a new number here.

Where the clock starts matters for each case. In `ShutdownWays` it simply brackets `Stop`. In the two message-box cases the signal is raised from a `CallAfter` callback, which runs inside the box's own event loop. The clock should start right there, just before `std::raise(SIGTERM)`, so that building and showing the box is not counted. The clock is made and read on the UI thread, and the callback runs there too. So I hold it in a `std::optional` captured by reference and emplace it inside the lambda. After the wait, `ASSERT_TRUE(sinceSignal)` guards against the callback never having run, before I dereference it. For the batch run, the close is meant to wait for the run, so the run's own length must not count. The clock starts just after `ProcessVector` returns.

The fixed pump loop gives way to `WaitFor([&]{ return !Running(); })`. Its failure messages say "a minute", which assumes `WaitFor`'s default timeout is about that long. I still need to check that. Keeping the "did it end at all" expectation separate from the "did it end quickly" one gives clearer failures. A window that never closes reports that first, instead of only showing an enormous elapsed time. The two cases that mention the signal get messages naming what went wrong. The batch case uses a bare `WaitFor` check, and its comment now says the window closes promptly. The settings assertions on `SEL_INDEX` stay as they are.

The file needs `<optional>`. The other users of `WaitedClock`, the conversion-close test and `ClosingIsPrompt`, move to `UiThreadClock` as well. With that, the removed class and the fixture's paused-seconds bookkeeping leave no dangling references.

What these tests then pin down: each path out, the parametrised `Stop` ways, SIGTERM under a real message box (owned by the frame or by a panel), and a close requested mid-run, ends within `kLongestUiWait` of its trigger, net of run-queue time. They still save settings before destroying panels, and the panel-owned box still returns to its handler before the panel goes.